Element names are matched against table keys in two different ways. The trigger table in the flow reader compares keys with its own helper, and the step describer splits keys differently. Each flow description also threads five separate arguments through every call. I want one shared way to match an element against a key, and a simpler call to describe a flow's steps.

Today flow_trigger walks a flow's direct children. For each trigger row it calls element_name_matches, which looks for a colon in the key every time and then uses either XmlNode::qualified_name_is or a local-name comparison. The step describer has its own NameKey, which splits at the colon once when the table is built. So the same rule, "with a colon means the prefix and local name as written, without means the local name alone", lives in two places. I'll make both tables use one key type from a shared header, and read the child's name once per element rather than once per row. That lets element_name_matches and qualified_name_is go away. Other callers of those two need a look before I remove them. The first matching child must still set the trigger, and a qualified key must still not match an unprefixed element of the same local name.

read_flow currently builds a DependencySet and a counter starting at 1, then passes them to describe_steps along with the steps vector, level 0 and resources. I'll bundle everything one flow's description shares into one context object, with the level defaulting to 0. I'll make sure the context holds resources by reference and cannot take a temporary. The benchmark and tests need updating. Tests should pin down the step lines, dependency order and trigger labels, which must all stay the same.